Loading a puzzle from a collection file is awkward to call correctly. A caller has to put a special value into the global move counters to ask for a puzzle count. For a load, it has to set MovePos to the line and MoveEnd to the count beforehand. Then it has to undo those globals when something fails or the user cancels. Counting a collection and loading one of its puzzles should be separate operations that take their inputs as arguments. Callers should no longer need to save and restore move state around them.

At present LoadCollectionEntry reads MovePos to decide what to do. When MovePos equals COLLECTION_COUNT_MODE (INT_MIN), it indexes the file and stores the count in MoveEnd. Otherwise it loads line MovePos, clamping negative values to 0. So OpenChosenFile saves MovePos, sets the sentinel, and restores pos on cancel or on a failed game load. ReopenCollection sets MovePos and MoveEnd before the call, and LoadBrowsedPuzzle relies on the navigation step having set MovePos. GotoCollectionPuzzle even has a comment explaining that clamping keeps MovePos from ever hitting the sentinel. The sentinel and the hidden inputs are the real problem: every caller has to know the protocol. I am splitting the function into CountCollection(path), which returns the count, 0 or -1 and leaves MovePos and MoveEnd alone, and LoadCollectionEntry(path, line, count).

The loader sets MovePos = line and MoveEnd = count only after ReadCollectionLine succeeds. That way the case where the file cannot be opened still leaves the board and counters untouched. A missing line clears the game. Because CountCollection leaves MovePos and MoveEnd alone, OpenChosenFile no longer needs its pos save and restore. It sets CollectionIndex to 0 and CollectionCount from the returned count directly. The LoadBrowsedPuzzle ordering changes so that CollectionCount is captured before the load. ReopenCollection keeps its own pos and end fallback. Tests should pin down that CountCollection leaves MovePos and MoveEnd unchanged, including on cancel. They should also check that a failed open leaves the counters as they were, and that a successful load sets them to line and count.